When the concepts listing is printed, several failures go unnoticed or are told badly. A Sessio.ini that cannot be written is ignored. A spool program that cannot start, or that ends with an error or a signal, is silently accepted. The print-file message is built by the caller. Every such failure should be told to the operator in the session's language, and the program's exit status should tell the suite that something was not done.

Today PrintConceptsTable returns an int. It is the host's error number from ClosePrintFile, or 0. It discards the result of WriteIniValue for the menu chain and the result of RunAndWait for VUZOVARA. The caller in RunSequence builds the "NO ES POT ESCRIURE EL FITXER D'IMPRESSIO" text itself, with a hard-coded workDir + "vuzovara.tmp" path and a bare errno number. That leaves only one failure visible, and the exit status says nothing. I will make the function report each failure through ReportFailure, using FailureText and ProgramFailureText so the texts come out translated. It will return a bool for "all of it done", which RunSequence turns into exit status 1. The path now comes from PrintFilePath() instead of being rebuilt.

A menu write that fails must not block the listing the operator asked for, so I report it and keep going. It still makes the result false. If the close fails, the spool is not started, as before. Tests should pin the exact reported texts: the print-file-is-a-directory case, the spool cases for ENOENT, EACCES, exit status 1 and a signal in Spanish, and no reports on success. The header comment and the test fixture's reporter hook need updating as well.